Showing a line of text, or a path, builds a new string one character at a time even though almost every line needs no escaping. A path gets this twice over: the whole line is escaped first, then sizes are compared to decide whether the only escapes were backslashes. On large listings this copying adds up. Lines that need nothing should come back unchanged with no per-character work. Windows paths whose only special characters are backslashes should still show as they are. Where escaping is needed, the output should be exactly what it is today.

Today EscapeForLine walks the whole input with Utf8SequenceAt and appends every character to a fresh string, whether or not anything needs escaping. Backslash, newline, tab and carriage return get their short escapes. Invalid bytes and characters for which MustBeEscaped holds go through AppendHex, and everything else is copied as is. AsItIsOrEscaped, behind PathForLine, calls that full escape and then checks whether the escaped size equals the original size plus the number of backslashes. If it does, the only escapes were backslashes, so it returns the original. That reasoning is sound, because every other escape also grows the string. But the full escaped copy gets built only to be thrown away in the common case, and std::count makes another pass.

My plan is to scan first and copy only when needed. I will write one predicate that says whether the bytes at a position can stand as they are. Printable ASCII other than the backslash passes at once, without decoding. Otherwise I decode the sequence, and it passes if it is valid, at or above 0x80, and not MustBeEscaped. A scan with that predicate finds the first place that needs an escape. For paths, a flag lets the scan step over backslashes, so "only backslashes" becomes a single pass with no copy. When the scan reaches the end, the input is returned as it is. Otherwise escaping starts from the first place that needs it, and runs of plain bytes are appended in whole slices instead of character by character. The escape choices move into a small helper, so both paths share one definition.

One alternative is to keep the size comparison and only speed up EscapeForLine. That still builds an escaped copy of every path, even when it needs no escaping. Another is to copy the old loop into a second function for paths, but that leaves two sets of escape rules to keep in step. Sharing the predicate and the escape helper avoids both problems.

There are several edge cases. An invalid byte has length 0 and must advance by exactly one byte. A path that has backslashes and also something else needing an escape must escape all of its backslashes, including any before that other character. So the second scan for the starting point must treat backslashes as needing escape, not reuse the result of the first scan. The ASCII fast path also needs a look. Old code sent every ASCII character other than backslash, newline, tab and carriage return through MustBeEscaped, but now anything outside 0x20 to 0x7E that decodes below 0x80 gets escaped. For DEL, and any control byte MustBeEscaped might have let through, I need to check that MustBeEscaped already escaped them, or the output changes. AsItIsOrEscaped can take its argument by value, so the unchanged path can be moved out rather than copied.

Nothing else should need to change for callers. EscapeForLine keeps its signature and stays outside the anonymous namespace, after the helpers. PathForLine still wraps PathForDisplay. The helpers live in the anonymous namespace.

Tests should cover several cases:
- Plain ASCII and valid non-ASCII lines come back byte-for-byte equal.
- Backslash, newline, tab and carriage return give their short escapes.
- Invalid bytes, including one at the very end, are hex-escaped one at a time.
- A plain run before and after an escape keeps its order.
- A path with only backslashes is shown raw.
- A path with backslashes plus a newline has every backslash doubled.
- DEL and the other control characters produce the same output as before.